The `UpdateStateCaptions` declaration is wrapped differently from its neighbours and from what our clang-format configuration now produces. Other declarations already break before `=` and put the whole list on the next line. Reformat it to match so the formatter check passes and future diffs stay free of layout noise.

Right now the `UpdateStateCaptions` array keeps its opening brace on the declaration line, with the six Czech captions spread over three lines. Its neighbour `UpdateTimeoutCaptions`, and other declarations being reformatted elsewhere in the project such as `kZlibLevels`, instead break before the `=` and start the braced list on a continuation line. This looks like a project-wide pass to bring code in line with the formatter's current output, probably after a change to its line-width or break settings, rather than any change in behaviour.

I only re-wrap the declaration. The array size, its element order (stopped, ok, updating, installing, error, warning) and the caption texts stay exactly as they are, because code that indexes the array by state depends on that order. No test targets layout. The existing build and any formatter check in CI are the right guard, together with re-running the formatter to confirm it leaves the file untouched.